The fuzz harness for the simulated module's datagram answers can only switch table acknowledgements between echoing and not echoing. The simulator now plays more module behaviours: acknowledgements carrying a fixed pattern, rows filed by arrival rather than by order number, and download replies that return the stored order byte. The fuzzer should reach all of these from its settings byte, so those answer paths get exercised too.

Today the harness reads one settings byte. The low two bits pick the firmware version from kVersions, bit 2 sets tables.echo, and bit 3 preloads two tables. After that it parses datagrams. Since the table settings no longer have a single echo flag, I express the acknowledgement content as a three-way choice on tables.ackBytes: Pattern, Echo or Zeros. I take bit 4 for the pattern and let it win over bit 2. That keeps bit 2 meaning what it meant before whenever bit 4 is clear, so existing corpus inputs with bits 4 to 6 clear behave as they did. Bit 5 selects Filing::Arrival over Filing::Order, and bit 6 selects DownloadOrder::Stored over DownloadOrder::Index. Bit 7 of the settings byte stays unused.

Putting everything into the one byte I already read means the input format does not grow, and the datagram framing is untouched. The header comment has to describe the new bits, and it should say that a clear bit 2 means zeros. The three settings are independent, so the fuzzer can combine them freely. That matters because arrival filing together with stored order bytes, with pattern acknowledgements, is the combination one of the benchmark's variants plays. Any seed corpus probably needs a look, so that it covers the new bits.